When the updater is told to apply an update, it waits for the old program to end before it replaces the file and starts the new one. If the old program has ended but the launcher that started it never reaps it, its process id stays around as a zombie, and the updater keeps waiting until that launcher ends. The update should go ahead as soon as the old program has actually ended, whether or not anyone has reaped it.

The updater gets the old program's pid with --apply-update and waits for it to go away. The existing test for a process that is already gone expects it not to be waited for, so the wait probably asks whether the pid still exists, for example by signalling it with 0 or checking that its /proc entry is present. A zombie passes both checks. So an ended program whose parent does not reap it looks alive, and the update is held up for as long as that parent lives. With a launcher that stays in the background, that can be a very long time.

The fix belongs in the liveness check. A zombie should count as ended. On Linux the state letter in /proc/<pid>/stat, after the last closing parenthesis, says "Z" for such a process. I read from the last ')' and not the first space, because the command name inside the parentheses can contain spaces or parentheses. If the stat file cannot be read at all, the process is gone, as before. I want to keep the existing wait loop and its timeout, and only change what counts as alive.

The test has to build a real unreaped zombie. A shell starts a short background sleep, prints its pid, and then execs a long sleep, so nothing ever reaps the child. The test waits until /proc shows that pid in state Z, runs the updater with it, and expects four things well within the minute the parent stays alive: the updater finished, the target replaced, "started 8" logged, and the parent still running. That last point shows the updater did not simply outwait the parent.